The GUI tests run on an X display that has only one screen. Because of that, the show window, which is meant to put the tree pane on a second screen, cannot be tested. The test display needs a second screen beside the first, set up before the toolkit starts, and tests need to know where both screens lie.

The test harness header already offers helpers that prepare the display before the framework starts. GiveKeyboardKey is one: it must run early because the toolkit reads the keyboard once. The screens work the same way, since the toolkit reads them once. So the second screen has to be made in the same window, in main, before wxApp starts. If it cannot be made, main should fail with a message. I will define the two screens as RandR monitors side by side. The first, at the origin, takes the root's one output, because the toolkit lists only screens with an output. The second sits to its right and has no output. This should let programs open on the first screen while the show window goes to the second.

I am declaring the rectangles in the header as kFirstScreen and kSecondScreen. That way the tests can check where the show window lands against the exact same numbers the display was given, rather than repeating them. GiveSecondScreen returns false when the server has no output to attach. That is the edge case that matters. Tests should then pin down that the tree pane moves onto the second screen when the show window is on. They should also check that it comes home when the frame closes, since the frame's close handler returns the pane while its view still exists.